In the document window, markers and the limit line cannot be used. The main window shows Add Marker, Hide Mark and Limit Line, but they are disabled. A left click on the graph does nothing unless a zoom tool is chosen. Users need to put numbered markers on a trace's points, drag them, and step them with the keyboard. They also need to place and drag the limit line and hide a marker or the line. Without this, readings cannot be taken at chosen points, and no pass/fail level can be set on the graph.

Today the document window draws only the active trace's line types and the limit line, which is horizontal-line annotation 0, on top of the traces. The comment on `RefreshAnnotations` says marker symbols and readouts are still to come. In the main window, the three marker tools are created with no handler and disabled. `DocumentGraphPressed` simply returns for any tool other than the zoom tools. The tool-mode enum lives in the main window's header, so the document window cannot tell which tool is chosen.

I want the document window to own marker behaviour. The markers live on its traces, and the graph's mouse-press and subset hot-spot signals already arrive there. So I move `TToolMode` into this header. The main window header will then probably include the document header, rather than the document window reaching back into main-window code. The main window pushes the current tool down through `SetToolMode`, both in `MouseActionSelect` and when a new document is created, so a fresh window starts in step. A left click with a non-zoom tool goes to `ToolClick`. Zoom stays with the main window, which also keeps hot spots disabled for the zoom tools. The Add Marker, Limit Line and Hide Mark commands ask the active document and get back the tool to choose next. The document can also ask for a tool change itself through a `toolRequested` signal. The other way would be to keep the tool logic in the main window and let it poke at the document's marker slots. That would split one state machine across two classes.

Drawing needs the same graph values that are on screen, so `PlottedTrace` returns the values of trace i in the current view. `PlaceMarker` snaps a slot to the nearest point of that. The graph reports hot spots by annotation index, not by trace and slot. Because markers are laid out in one running list across all traces, I keep an annotation map, rebuilt on every refresh, that turns an index back into its owner. `m_dragMode` records what a press grabbed: 0 for nothing, 1 for a trace, 2 for a marker, 3 for the limit line. Moves and releases then drag only a marker or the line, and the release always ends the drag.

The edge cases need care. A marker whose point index falls outside the plotted range, for example after the domain changes, must be skipped, not drawn. In Smith mode none of this applies, because the annotation branch runs only outside `pmSmith`. The active marker is drawn differently while it is being dragged. When the active trace changes, the active marker is reset. Arrow keys and Space should report whether they were used, so other key handling is not swallowed.

Tests should check the following. `PlaceMarker` lands on the nearest plotted point. `NearestTraceAt` returns -1 away from every trace. `MarkerKey` moves the active marker and cycles it with Space. Each command returns the expected tool. `DragMode` goes back to 0 after a release. The annotation map's indices match the trace and slot of the symbols drawn.